From a surface's details, someone wants to select every surface that shares its picture (identical twins) or its texture. Today the first-screen gallery data carries no complete list of these groups. The details show only the first hundred members of a group, so a large group cannot be selected whole. The gallery data should list each such group in full, so that "select with it" takes every member.

Right now gallery_file writes the surfaces, the failures through append_failures and the review aids, then the landblocks. The SurfaceIndexes already hold same_picture and same_texture maps from a key to a vector of ids, but nothing emits them as groups. The only thing the page has is the details view, which is capped at the first hundred members, so it has no way to select a larger group in full. I'll write a "groups" object with "twins" and "texture" arrays into gallery.js right after the review aids. Each entry is a group with at least two members, and a singleton is not a group. Each group is encoded with the existing append_deltas as a quoted string, which keeps it as compact as the other id lists. The output order has to be deterministic, so I sort the groups by their first id. This relies on each ids vector already being ascending, which I believe the index builds but should confirm, because sorting by front() and delta-encoding both depend on it. If there are no groups, the array comes out empty, "[]".

For testing, the fixture gets a --twins N option. It adds N surfaces that share one fingerprint and one texture, 0x06000777. With N above a hundred, the expected output should pin down that a group larger than the details list appears in full, and that it appears in both the twins and texture arrays. Without the option, the expected output still gains a "groups" object, so the expected file probably needs to be updated.